On Windows, the tool cannot open files whose names fall outside the active code page, for example paths with characters from other scripts. Reading an input file, checking whether an existing output already holds the expected bytes, and creating the temporary file used for a safe write all fail or reach the wrong name. Any file name the file system accepts should work on every platform, with no change in behaviour elsewhere.

Today every open in this file goes through std::fopen(path.string().c_str(), ...). On POSIX that is harmless. On Windows, fs::path::string() converts the native wide name to a narrow string in the current code page, and characters that code page cannot represent get lost or replaced. fopen then looks for a different name or none at all. The same pattern appears in ReadWholeFile, in HoldsExactly, and in the exclusive "wbx" create inside CreateTemporaryBeside. The audio code's sf_open calls have the same flaw and need the same fix, using libsndfile's wide-char open.

I'll add one small Open(path, mode) helper so the three call sites don't each carry an #ifdef. On Windows it calls _wfopen with path.c_str(), which is already wchar_t there. It widens the mode by copying byte for byte, which is fine because the modes are plain ASCII like "rb" and "wbx". Elsewhere it passes path.c_str() to std::fopen directly, which also drops the extra string copy. Switching to std::ifstream would be an option, but the code is built on FILE* and on errno: it checks for EEXIST and passes errno to Fail, and _wfopen sets errno the same way fopen does. So the error paths stay as they are. A test should create, read and compare a file whose name uses characters outside the code page, and check that a collision on the temporary name still retries.